The connector tests' recording fake stands in for both parties a connector reports to: the slot's mediation glue and the waterfall. Those interfaces are being reshaped, so the fake no longer matches them. The fake needs to keep doing that job so the connector tests build, and so they record exactly the same events as they do today.

Right now RecordingParties inherits AKMDelegate and AKMAdManager. It records the full-screen modal callbacks as strings and supplies a fixed location. In the header, connectors now see the waterfall through the abstract AKMAdManaging, with AKMAdManager as the concrete waterfall. That interface gains a pure `delegate()` accessor. AKMDelegate gains four pure methods for the waterfall's results: received ad, received interstitial, failed, and banner refresh failed. It also gains `startTimingAdapter` and `endTimingAdapterWithExitCode`. The connector's `setAdManager` now takes an AKMAdManaging, so the fake must derive from that interface instead. It also has to override every new pure method, or it stays abstract and cannot be built.

I make the new overrides no-ops so the existing event sequences stay exactly as they are. For `delegate()` I return nullptr. The header documents null as a legal value ("null once cleared"). Returning the fake itself would need enable_shared_from_this and buys the current tests nothing. The tests should still pin down the order of the recorded modal events. If a test later needs to see timing or result callbacks, those no-ops are where it would start recording.